Ball-and-bond figures keep every vertex position and joint of every ball and bond cylinder in memory until the file is written, though each of those numbers is written only once. For a large molecule that is about 4 MB of floats and shorts held per figure, and every page of it is filled with zeros before use. The figure should hold only what makes each shape: its frame, size and end joints. The file writer should rebuild the vertices as it writes them. The output file must stay the same, including the position bounds and the choice between 16-bit and 32-bit indices.

Today a shape primitive is half generated. Normals and triangle indices are already made by the writer from the shape's unit normals and the turn kept per shape in `shapes.turns`. Positions and joints are still stored per vertex in `p.positions` and `p.joints`, and the writer copies them. Many places use `p.joints.size()` as the vertex count: `shortindices`, `layprimitive`, and the `count` in `writeview`. Shape counts come from `count / p->shapes.vertices`. The header is moving shape primitives over to frames, sizes and two joints per shape. That leaves `p.joints` empty for them, so every one of those uses breaks quietly.

The header offers `vertexcount()` and `shapes.count()`, and I use them throughout. `shortindices` becomes `vertexcount() <= 65535`, still leaving 65535 free. In `layprimitive` the position and normal views become `count * 12`. For plain primitives this is the same as the old `positions.size() * 4` and `normalcount() * 4`, since both hold three floats per vertex. For shapes it is the only size left to use. `shapenormals` reads the turn from the first nine of each `glbshapes::FRAME` numbers in `frames`, in place of `turns`. The normal and index writers take `shapes.count()` directly and no longer divide.

For positions I add a small helper. For each shape it fills one buffer of `3 * vertices` floats through `shapepositions` and passes it to `out.floats`, so only one shape's worth sits in memory at a time. Joints differ because the existing code writes them through `out.records` with a lambda indexed by vertex. Working out which shape each index falls in, inside the lambda, would be awkward. Instead I fill a transient `made` vector of `count` shorts, one `shapejoints` call per shape, and point `joints` at it. That is two bytes per vertex, and only while that one view is written. The plain path keeps `p->joints.data()` unchanged.

Bounds are the subtle part. The glTF accessor needs min and max, and `bounds(p.positions, ...)` can no longer see the shape positions. The builder already works every point out to check that it fits a float, so it records `shapes.min`/`max`, and `layprimitive` copies them for shape primitives. This is only right if the writer's `shapepositions` produces exactly the floats the builder measured. The header comment promises the same operations, and I should confirm that `scenepoints` and the builder really share `localpoints` and `mapall`. If they drifted, a reader that checks accessor bounds could reject the file.

Edge cases: a primitive with `shapes.vertices` of 0 must follow exactly the old paths. A shape primitive with no shapes yields zero count, empty views and bounds of zero. The small-joints choice depends on the figure's joint count, not on the vertex count, so it is unaffected. I should also check that no other caller still uses `normalcount()`, which is gone from the header, or `shapes.turns`.

A test should write a figure big enough to use shapes and compare the result with the bytes the stored-vertex approach produced. Failing that, it should read back the positions and check that the accessor min and max equal the true extremes, and that each vertex's joint matches its atom or bond end. It should also cover a primitive at exactly 65535 vertices and one at 65536, so the switch to 32-bit indices is pinned.